The area-extraction test table only checks which rings come out of each case, flat and by iterator. Two things go unchecked. First, nothing verifies the hierarchy graph the library builds for these layouts: the topological order of cells, their levels and how many times each is instanced. Second, nothing checks that extraction still works when cells have been saved and their contents dropped from memory. Then the library has to load each cell from its data file when the walk reaches it. I want both covered by the existing cases, so that regressions in hierarchy building or on-demand loading show up.

Today each ExtractionCase carries a builder, a window, a layer set and the expected rings per layer. TableOfCases builds the library, runs ExtractArea with an identity Trans and ExtractAreaByIterator over the same window, and compares both results with Expected. That exercises geometry, but the hierarchy machinery the library also offers is never looked at from these tests. That machinery is BuildHierarchy, SortTopologically, the order vector, the per-node level and InstanceCount. The cases already build small hierarchies, so they are the natural place to pin it down.

I'll add an optional per-case callback on LibraryDatabase, defaulting to nullptr, so only cases that want graph checks pay for them and the rest of the table stays unchanged. A helper, ExpectOrder, builds the hierarchy, sorts from 0, and walks lib.order. For each cell it collects the name, the node level and the instance count, then compares the three vectors in one go. Comparing whole vectors gives a readable failure and also fixes the order itself, not just set membership. For the nested case the expected order is A, B, C, D with levels 0, 1, 1, 2 and instance counts 1, 1, 1, 2. This probably means D is reached through both B and C. I'd rather pin exact values than loose properties, because the tie between B and C in the order is exactly the kind of thing that drifts silently. I run the callback after both extractions, so it also checks that extracting doesn't disturb the graph.

For the loading path I'll write a second test that loops over every case again, each in a fresh TempDir so data files don't collide between cases. It marks every cell CellModified so SaveCells really writes them, then calls ClearLayers on all of them, and only then extracts. Before the iterator run I clear the layers again. Otherwise the flat extraction would have reloaded everything and the iterator run would never touch the files. The point is that each extraction path must load from disk on its own.

The edge cases are cells reached several times through different parents, like D above, and cells that lie fully outside the window. Whether those are loaded at all doesn't matter to the test, only that the rings match Expected. Whether SaveCells skips cells without the modified flag, and whether both extraction paths really trigger loading, still needs a look in the library code. If either fails, the new test will say so.